In the "Einstellungen" settings dialog, many captions come out clipped. The two word-wrapped labels beside the memo fields ("Anschrift für Prüfprotokoll" and "Zusatzzeilen für Prüfprotokoll (unten)") are squeezed into narrow boxes. Single-line labels and the export-column checkboxes lose the end of their text, because their fixed positions assume a smaller dialog font than the one the application uses by default. Every caption should be fully readable, and the dialog's layout should not change. Right now users cannot tell what some options mean.

The dialog places every widget at a fixed position and size with setGeometry. The positions come from a design that assumed a small dialog font. The dialog itself sets no font, so it inherits the application default. That font is probably wider, so captions overflow their boxes. The label helper just applies the given width. The export checkboxes use p.Width from ExportCheckBoxPlace and ignore how wide the caption actually is. Label2 gets 59 pixels and Label3 gets 95, which is tight even for wrapped German text.

My first fix is to give the dialog the font the places were designed for: Liberation Sans at 11 pixels, set on the dialog so the children inherit it. That alone may not be enough if the font is missing or its metrics differ. So I also let widgets grow into free space to their right. I could move to a real layout, but that would throw away the carefully designed coordinates, so I keep the fixed geometry and widen only where needed.

In label, if the label does not wrap and its sizeHint is wider than w, I resize it to the hint width and keep h. A wrapped label's sizeHint does not mean the same thing, so I handle those two labels by widening them to 100. Their memos start at 112, so they still fit. For the checkboxes I need a limit so a box does not run over its neighbour. The column lefts appear to be 96, 216, 344 and 488, which I take from the placement table (this needs checking against ExportCheckBoxPlace). I find the first column left to the right of the box's own Left, or 641 as the window edge, and keep a 4-pixel gap. The width is then the larger of p.Width and the smaller of sizeHint and that room. A box therefore never shrinks below its design width, even when the room is smaller. The std::min and std::max calls need <algorithm>.

A test should build the dialog and check that each export checkbox is at least as wide as its design width. Where room allows, it should be at least its sizeHint width, and it should never reach the next column's left. It should also check that non-wrapping labels are at least their sizeHint width, and that Label2 and Label3 end before the memo column.